The writers append every coordinate of every move line to a std::string through AppendShort or AppendFixed. They then copy the line out. The busiest lines are the Lasercomb PA moves, the CNC moves and the Pascal T_Line calls, and they pay for string growth on each number. These lines should be built in stack buffers instead. The text must stay byte-for-byte identical to what the formats write now.

Today FastFixed renders digits into a local 48-byte buffer from the right and appends them to a std::string. It returns false beyond the 1e15-scaled limit, and the slow printf-style path then decides. To write in place I make it take a char* and return the end, or nullptr when out of range. Because it no longer builds from the end of its own buffer, it needs the total width first. That is the sign, max(DigitCount(q), d+1) digits and the point. So I add DigitCount. In the header I declare PutShort and PutFixed with kNumberRoom = 48, which callers use to size their buffers. A nullptr return writes nothing, so callers fall back to the existing string path.

The edge cases are zero and tiny values (below 1e-8 they become 0), negatives, and d = 0 with no point. Pascal's ".0" suffix for long integer texts has to be redone on the raw bytes. The tests should compare the in-place text with the C library's text for every value. They should also require a non-null result in the fast range: PutFixed when |x|·10^d < 1e14, and PutShort below 1e4.